The render preview draws a scene's link markers over the view, but a scene's notes don't show up at all. An author previewing a start view can't see where the notes sit. The preview should also place a marker for each note in front of the viewer. That marker should be its own card, not the link ring, and it should land on the same view pixels the player uses.

Today drawLinkMarkers wraps the marker bitmap in an engine::MarkerPicture and bails out early in some case. It then walks the SceneLink list, projects each one's pan and tilt through engine::viewPointOfDegrees, composites the marker wherever a point comes back, and counts those. Nothing in that loop depends on links beyond their pan and tilt fields. A note has the same two fields, so I'll turn the body into a function template over the item type, kept in an anonymous namespace. drawLinkMarkers and a new drawNoteMarkers become one-line callers. This keeps one copy of the projection and compositing logic, so links and notes can't drift apart in where they land. Copying the loop or converting notes into SceneLinks would be worse.

Items behind the viewer get no point, so they aren't drawn or counted, and edge clipping stays with compositeMarker. The header needs the new declaration and the scene_note include. The Scene class needs notes(). The render command needs to load the notes, draw them with the note card and report both counts.

A test should pin down four things. A note in front is drawn and one behind is not, so the return value is 1. The card's own colour appears around the projected point. The card's rounded corners and the pixels beyond it stay untouched.